RTF exports link each board diagram as an external picture file, either GIF or BMP depending on the RTF options. Word processors such as LibreOffice do not display linked GIF or BMP pictures, so in those programs the exported documents show no diagrams at all. I want the option to write the diagrams as PNG files, both from the application settings and from the command-line rtf export, so that these documents open with their diagrams visible. GIF and BMP output should keep working as they do now.

Right now DiagramFiles takes a bool asBmp. imageFor builds the name as the kind prefix plus "_" and an eight-digit hex hash, with the extension "bmp" or "gif". It then calls writeBmpFile or writeGifFile. The GIF and BMP coders belong to this layer. PNG coding does not: writePng lives on BoardImagePort, which sits on the drawing-library side, because that library provides the PNG coder. DiagramFiles only has a DiagramRenderer reference, so I move writePng up into DiagramRenderer. Every renderer then has to provide it, including the test's CellRenderer. BoardImagePort already has writePng, so its implementations probably need no change, but I should check that they still compile.

A second bool next to asBmp would allow the combination "both". I'd rather have a three-way DiagramFormat enum that DiagramFiles holds. A constexpr diagramFormatOf(asBmp, asPng) lets PNG win whenever it is asked for, so the BMP field of the options record is ignored in that case. diagramExtension gives "gif", "bmp" or "png". The CLI can match the value of --diagrams against those same names, so the strings live in one place. A private writeDiagram method chooses the writer. The PNG flag is not stored in the options record. It goes in AppSettings and RtfExportOptions, and callers that construct DiagramFiles must pass the new type.

The test should cover all four flag combinations. The path must end in .gif, .bmp or .png with the same hash each time. The file header should start with GIF89a or BM, or with the stub renderer's "png" marker. Both PNG cases name the same file, so the directory holds three files.